Opening a text with a very large number of short paragraphs (on the order of a million) is slow, because the text flow layout reads every paragraph's format more than once while building its height estimates. Separately, when an edit changes the space between paragraphs, the paragraph just after the edited range can keep a stale height in the running sums: the change is ignored when paragraphs were added, and ignored for chained paragraphs. The first display of huge texts should be quick, and scroll and page positions should stay correct after such edits.

Today `marginBefore` looks up two blocks by number every time it is called for any block but the first. It takes the larger of this block's top margin and the previous block's bottom margin, then scales the result. `build` calls it once per paragraph. It also calls `rtf::continuesParagraph` on every block and runs `setUpChain` inside the same loop that fills the heights. With a million short paragraphs that means millions of block lookups and format fetches on first display, even though such a text usually has only a few distinct block formats. `documentChanged` contains its own copy of the loop that relays out every paragraph.

I want to store the margin in each `Entry` as a float in unscaled points and multiply by `scale` when it is read. A change of scale then needs no re-read. `marginBefore` becomes a plain lookup, and a new `readMargin` refreshes one entry from the document, using `b.previous()` rather than a second lookup by number. In `build` I walk the blocks once. I fetch the format again only when `blockFormatIndex()` changes, and the continues flag and both margins come from that cached format. The previous block's bottom margin carries forward into the next block. Margins are clamped at zero, as the old `m > 0` test did, and the first block gets none. I also call `shrink_to_fit` on the old vector before resizing, so a large earlier document does not keep its capacity.

Chains are set up in their own pass. The estimate-and-sum step moves into `relayOutAll`, which both `build` and `documentChanged` call, so the duplicate loop goes away. In that step a chained paragraph gets its flow reset to the present geometry and its height taken from the flow. In `build` that replaces the plain estimate the old loop used. I could have kept a format cache separate from the entries, but a per-entry float is small and makes the hot path trivial.

Caching the margin means it now has to be kept current. In `contentChanged`, each touched paragraph re-reads its margin before its height is computed. The paragraph after `stop` needs more care. Its margin depends on the bottom margin of the last touched block, so an edit there can change it. The old code only cleared that paragraph's layout, and only when nothing had grown and the paragraph was not chained. It never updated its height. Now I always re-read that margin. If it differs, I clear any layout, mark the paragraph not laid out, and compute the new height from the chain's flow or the estimate. When nothing grew I store it through `setHeight`; otherwise I write `after.height` directly, as the touched paragraphs do, and let the later grow path rebuild the sums.

There are some edge cases. Block 0 never gets a margin. A continuation block's margin is computed in `build` but only the first block of a paragraph is read. Equal format indices share a format, so the cache stays exact. Negative margins still count as zero. Converting to float loses some precision, which should be harmless at typographic sizes.

Tests should check that a document with mixed top and bottom margins gives the same per-paragraph heights after `build` as a block-by-block reading does. They should change the bottom margin of the last block in an edited range, with and without paragraphs added, and with a chained following paragraph, then check that its height and the total sum change. They should also check that zooming scales margins without a rebuild. A timing check on a text of a million one-line paragraphs would guard the first-display cost.